The command-line tool cannot yet do the three things the new menu entries offer in the window: lettering the customer and supplier accounts, the aged balance, and booking received electronic supplier invoices. A script or an accountant working without the window cannot list what is lettered or still open on the 411 or 401 accounts, cannot see what is owed by age, and cannot post a batch of Factur-X, CII or UBL invoices. The wanted commands are `lettrer`, `balance-agee` and `factures-recues`. They must be listed in the help text, refuse missing required options with a clear message, and save the dossier only when asked.

The command table is one array, kRows. Each row gives a command's name, its Command value, the operand it takes, the options it accepts, how the dossier is opened, the handler, an optional check that runs before the handler, the help section, the usage line and the description. The dossier commands that already exist follow this pattern. Checks such as nextYearFileMissing look at the bitmask of options the user gave and return a French message when a required one is missing. I add three rows to this table rather than dispatching the new commands some other way, so that parsing, help and the exit codes stay uniform.

For `lettrer`, the account prefix is required. It reuses OptAccount rather than a new option, so a small prefixMissing check returns "compte manquant : lettrer attend --compte PREFIXE". The command also takes the new OptAuto, which runs the automatic lettering first, and OptSave. Because it can save, it opens with Opening::LockedWhenSaving. A plain listing then only reads, and only --enregistrer takes the lock. The description has to state the exact output: group lines marked « lettrée » with their code, account, lettering date, line count and amount, then open lines marked « non lettrée » with the month AAAAMM and the line number within the month. Scripts will parse this, so it needs to be precise.

For `balance-agee`, the date is required through OptTo, and agedDateMissing says so. The prefix is optional and defaults to 411, which the handler probably has to apply itself. This command never saves, so it opens with Opening::Read. The four age buckets (0 to 30 days, 31 to 60, 61 to 90, more than 90) and the closing « Total » line go into the help text as they are.

`factures-recues` differs from the others because it takes several invoice files after the dossier. The existing operand kinds accept at most one trailing argument, so I use a new Operand::InvoiceFiles, which gathers the positionals into Invocation::files. It needs no pre-check, because the operand parser already rejects a missing invoice. The --cours rate is parsed by the options code into millionths. Its description covers a good deal: the format is recognised from the file's content, the files are handled in the order given, the « facture », « écriture » and « refusée » lines are printed, and saving copies each invoice into NOM.pieces/AAAA-MM/. The supplier accounts are read from Tavelin.fou in the current directory. That dependency on the working directory is worth stating, because a user could easily miss it.

The handlers letter, agedBalance and receiveInvoices live in new headers, so this file includes cli/InvoiceFilesCommand.h and cli/LetteringCommands.h. I place the rows in Section::Dossier after nouveau and before the calculators, so the help groups them with the other dossier commands.

Tests should cover several things. Each missing-option message should appear with exit code 2. `lettrer` without --enregistrer should not save. `balance-agee` should default to 411. `factures-recues` with no file after the dossier should report "facture manquante après le dossier". A rejected invoice should give exit code 1 with the reason printed on its line. The help output should show the three usage lines exactly.